When the check-in desk loses the reply to its entry update and has to check the row again on a fresh login, it is meant to do so within a connect deadline. Against a server that does not answer, the ODBC session ignores that limit. A login waits its full configured time-out, and a statement has no time-out at all, so the desk can hang long past the deadline. While a deadline is in force, each login and statement should be held within the time that remains. A server already found not answering should fail at once instead of being waited for again.

Today `OdbcSession::open` passes `SqlServerOdbc::loginTimeoutSeconds(parts)` to QODBC as `SQL_ATTR_LOGIN_TIMEOUT` and opens. `execute` runs the SQL through a forward-only `QSqlQuery`. It returns an `OdbcCursor` for a select and otherwise the affected row count. Nothing in either path knows about a connect deadline. The login waits its configured time-out whatever time is left, and a statement waits as long as the server leaves it hanging. QODBC sets no query time-out, and `QSqlQuery` gives me no point to set one before it runs.

I want both paths to consult `ConnectDeadline::current()`. For the login, I take the smaller of the configured time-out and the deadline's `remainingSeconds()`. For statements I cannot stay inside `QSqlQuery`. I get QODBC's connection handle through `driver()->handle()`, allocate my own statement handle on it, set `SQL_ATTR_QUERY_TIMEOUT`, and call `SQLExecDirectW`. Running it directly also avoids QODBC's prepared statements, which go to the server as RPCs. I give each statement only half of what remains, at least one second. FreeTDS waits a statement's time-out once more for the answer to its cancel before it gives the link up, so a full share would overrun the deadline.

The second wish is not to pay that wait twice. The session needs to know its server, so `open` pulls it from the connection string. It looks under "Data Source", "Server", "Address" and "Addr" in turn, and stores it in a new `m_server` member passed through the constructor. Before a login, and before a bounded statement, a server the deadline has marked not answering is refused at once. The refusal is an `OpenFailed` failure with SQLSTATE HYT00. I mark a server only when a call failed after waiting at least nine tenths of its time-out, measured with a `QElapsedTimer`. A quick rejection such as a bad login or a syntax error must not mark it.

The bounded path has to stand on its own. If the statement returns no columns, `SQLRowCount` gives the affected count. `SQL_NO_DATA` from the execute is not a failure, because an update that touches no row can return it. If there are columns, I read the names with `SQLDescribeColW` and fetch every row through `OdbcRowReader` into a small `RowsCursor` held in memory. The statement handle can then be freed before returning, and the caller never touches a live handle after the time-out scope is gone. A fetch that ends other than in `SQL_NO_DATA` throws. Diagnostics come from `SQLGetDiagRecW`, with the driver's bracketed tags stripped, keeping the SQLSTATE and the native code.

Without a deadline nothing changes: the `QSqlQuery` path stays as it is. I only move `*affected = -1` ahead of the branch so both paths start from it. The header needs the new constructor, the `m_server` member, the `RowsCursor` declaration and `executeBounded`. The source needs the ODBC headers, `QSqlDriver`, `QElapsedTimer` and `<algorithm>`.

Tests should run the desk over the TDS test server, with the session pool both on and off. With a server that stops answering inside a deadline, a lost reply should settle within the deadline, not after the full login or statement time-outs. A second call to the same server should fail at once with the "não respondeu" message. Normal updates and selects under a deadline should still report the affected count and return the same rows and field names as the unbounded path.